When "Follow File Changes" reloads the file named on the command line, only the -t title carries over. The -x axis style, -s and -c starting values are dropped. A change-triggered reload should load that file exactly as the start-up did, so the plot doesn't shift when the file is rewritten.

Right now reloadFollowingChanges takes only an optional title override. It builds its LoadRequest from scratch out of state.commandFileName, full view 0, a zero initial x style and that title. Everything else the start-up load carried is lost on every automatic reload: the x style from -x and the first-object start from -s and -c. The session now keeps the command line's load as a whole request and can produce the right request for any path. So the cleanest fix is to pass a whole LoadRequest in as `asLoaded`, copy it, and then force only what a follow-reload always needs. That means the path comes from state.commandFileName, fullView is 0, printing is off and appends are taken up. The alternative is adding more parameters one by one, and that would just drift again as options grow.

The header has to forward-declare LoadRequest and drop the now-unused <optional> include. reloadAfterChange has to pass requestFor(state_->commandFileName, 0). The early return for an empty commandFileName stays ahead of any use of the request. A test should pin down two things. First, a change-triggered reload of the command-line file keeps its -x style and -t title while staying at fullView 0 with printing suppressed. Second, a reload of some other file gets none of those options.